The extraction steps (gather, scale, invert, draw) can be called separately, so a caller such as the CLI's extract command can skip or reorder them and silently produce a wrong watermark. Extraction should run in the right order only, with each gathered result drawn exactly once.

Right now `extractOne` calls `pipeline.gather(...)`, `pipeline.scale(progress)`, `pipeline.invert()` and `pipeline.draw(...)` one after another. Nothing but the caller's care ties them together, and `run` repeats the same sequence. I want `gather` to return a handle, `ExtractGathered`, whose rvalue-qualified `draw` does the scale, invert and draw in one step. A caller then cannot draw before gathering or skip scaling. The handle clears its pipeline pointer with `std::exchange`, and an assert catches a second draw. I call it as `std::move(bits).draw(...)`, which is why `<utility>` comes in. The comment about the image not being needed after gathering still holds, because the temporary surface passed to `gather` is done with before drawing.

Other callers have to follow. `run` becomes a single chain. The tests need a path through `readImage` and the cover matrix, so I expose `gatherThroughCoverMatrix`. The embedding tests move to the chained `read`/`transform`/`quantise` form. `run` no longer starts the progress bar, so the progress test should check that the bar keeps the maximum its caller started it with, and that the ticks end where they should. The round-trip tests should still show that the coefficients read after drawing match what was stored.